The CalDAV client tests cannot check what happens when a server refuses the sync-collection REPORT. The fault proxy can only fail every request after the first few, whatever their method. We need a way to make just REPORT requests fail, answered the way a server that lacks a method would answer, while other requests like PROPFIND still reach the real server. Then a test can confirm that listing falls back and still returns every entry.

Today the proxy keeps a mode and a passFirst counter, both atomics. ModeForNextRequest takes no arguments: it lets the first passFirst requests pass and gives every later one the fault. It never looks at the request, so it cannot tell a REPORT from a PROPFIND. Its canned answers are a 500 (Answer500), a drop, a stall or a truncated body. None of them says "this method is not supported," which is the answer a server without sync reports would probably give. I'll add Answer501, a bare "501 Not Implemented" with Content-Length 0 that closes after writing. I'll also give SetMode an optional method. The core already buffers the whole request, so it can pass ModeForNextRequest the text before the first space.

The method filter can't be an atomic the way mode_ and passFirst_ are, so it goes in a QByteArray guarded by a QMutex. The test thread writes it and the proxy thread reads it. When a method is set and the request doesn't match, the request passes and doesn't count against passFirst, so only requests with that method use up the pass-through allowance. An empty method keeps the current behaviour, so existing callers don't change. The new test should check four things when REPORT gets a 501: the listing still succeeds, it is marked complete, it carries no sync token, and its hrefs and etags match a direct listing.